The remote configuration dialog, like the APN, HTTP, GPS and user settings dialogs, writes its Chinese and English wording inline, as string pairs at each call site. The rest of the interface keeps its bilingual labels in the shared dialog text table. These strings should live in that table too, so that translations sit in one place and the ad hoc bilingual helper can go away.

Right now RemoteConfigDialog sets its window title ("远程配置"/"CloudSet") and its two grid labels ("配置服务器"/"Ip" and "通讯密码"/"Password") through form::pick. That helper picks the English argument when the language is English and the Chinese one otherwise. Its own comment says it exists for words that are not in the language table. Once every dialog's wording is in the table, pick has no reason to stay.

So I give the dialog text header FormLabel constants for the title, server and password entries. The dialog includes that header and calls form::text(label, m_lang) instead. I also drop the `using form::pick` declaration, because pick itself is removed from the form widgets header. The same work is needed in the APN, HTTP, GPS and user settings dialogs, or the build breaks. Any other caller of pick probably needs a look as well.

I keep the wording exactly as it is today, including the terse English "Ip" and "CloudSet". Whether those labels are good is a separate question. A test should pin down the window title and the two grid labels in both languages, so that moving the strings changes no visible text.